When fonts are embedded in a PDF, each TrueType face is written with its complete font program, even though a report uses only a handful of characters from it. The files come out much larger than they need to be. Each embedded face should carry only the glyphs its text actually shows. It should also be named with the customary six-capital subset tag so that viewers and checkers recognise it as a subset. The document's own list of fonts should keep the plain face names. If a program cannot be subset, it should still be embedded whole and untagged.

Today TPDFFontTrueType writes its FontFile's Data as loaded, and TPDFFont::WriteHead writes BaseFont directly as /BaseFont. Nothing records which codes a font was used for, so there is no basis for cutting the program down. The fix has two parts. Each font collects the codes it shows: a 256-bit set, since the text is single-byte WinAnsi. Then, once every page is made, each embedded TrueType font is subset to those codes. Subsetting has to wait until EndDocument because a font can be used on any page. EndDocument is the first point where the set is final, before the objects get their numbers and are written.

I won't overwrite BaseFont with the tagged name. FindFont and the document's font list match on the plain face name, so I keep a separate SubsetTag and derive the written name from the two. That derived name goes into /BaseFont and into the descriptor's FontName. Codes map to glyphs through the characters they stand for, so each shown code goes through Windows1252ToUnicode before it reaches the subsetter. The tag should depend on the face and its character set, so regular and bold get different tags. TextLeft must note the text it passes to Tj. It should also note the blank, because of how Tj shows text.

If the subsetter gives nothing back (a fake or unparsable program), the data stays whole and no tag is set. A font without a FontFile does nothing. Tests should pin down four things. An unsubsettable program stays byte-identical with no "+Name". Real faces get distinct six-capital tags on both /BaseFont and /FontName. The glyph counts of the embedded programs shrink. LastDocumentFonts still reports the untagged names.